The screen bench's undo and redo checks for a modified row are too loose. After undoing a "Modifier", the check only confirms that some row with the original label is back and shown in the grid. It never confirms that the modified row is gone. After redo, it only counts rows with the original label. A label can match rows the bench did not mean to check, and a half-applied undo or redo could still pass. The checks should follow the exact rows involved. After undo, the old row is back and displayed and the new one is gone. After redo, the reverse holds.

Today `addAndModify` calls `addAndLoad(round)` and throws away the number it returns. It then types a modified label and the amount of round + 1, and clicks "BtModifier". The undo_modify check looks up `NUMOPERATION` in BANQUE by `LIBELLE = addedLabel(round)` and asks that this number is positive and has a grid row. The redo_modify check counts rows with that label and expects zero. Both checks stand in for "the original row" using its label. Nothing ties that label to the one row this side created. The label is also not what undo and redo actually move between. What they move between is two specific rows: the one that existed before "Modifier" and the one that replaced it.

The cause is that the bench never records which rows it is talking about. `addAndLoad` already returns the row's number, so `addAndModify` can keep it and return it as the old number. After the click, `lastNumber()` probably gives the replacement row's number. The plain SQL side's `plainModify` already reads `lastNumber()` into `plainNew` in the same way. I capture both numbers in a small `oursModify` lambda that fills `oursOld` and `oursNew`. That lambda becomes the setup for both `undoModify` and `redoModify`, so each round records fresh numbers before the measured click. I prefer this to making the SQL lookups stricter, for example by adding more conditions on the label. Numbers name the rows exactly, and `exists` expresses the check without hand-written queries. The check closures no longer need `round`, so their parameter goes unnamed.

With numbers, the checks can state both halves of each transition. After undo: `exists(oursOld)`, `!exists(oursNew)`, and `gridRowOf(oursOld) >= 0`, so the restored row is also on screen. After redo: `!exists(oursOld)` and `exists(oursNew)`. The messages stay the same, and `expectQuiet` still runs first. One edge case needs thought. If "Modifier" kept the same number, the old-versus-new checks could never both hold. I rely on the modification producing a new number, and the redo check makes that assumption visible if it is ever broken. The header comment and declaration change to return `qint64`, and the comment now mentions "the old number". I still need to check for other callers of `addAndModify`; they can ignore the result.

The bench itself is what pins this down. A correct undo or redo has to pass both existence checks every round, and a correct undo the grid check too. A regression that leaves both rows in place, or drops both, now fails loudly instead of passing on a matching label.